The scripted HTTP test server's mode that closes each connection after answering closes it immediately. So a client never hits the hard case: sending its next request on a reused connection and getting no answer. We want the close timed for that moment so client retry handling is really exercised.

Right now, in CloseAfterEachAnswer mode, AnswerRequests returns false as soon as it has answered a request, and Serve closes the fd at once. A client will usually see the close before it reuses the connection, so it simply opens a new one. The nasty case, where the client sends a request on a connection the server has already written off and that request goes unanswered, is never exercised. I could add a delay before closing, but that depends on timing. Instead I'll mark the Connection as closing and keep it open. On the next recv, whether bytes arrive or the client hangs up, Serve closes it without answering anything.

A new `closing` flag in Connection, and the enum comment, have to describe this behaviour. KeepAlive and stalled connections stay as they are. A test should pin down that a client reusing the connection after an answer gets a dropped request and retries on a fresh connection, and that nothing is answered once the connection is closing.